The signing test file doesn't match the project's formatting conventions. Its own header is split off above the system includes instead of sitting in order with the other project headers. Two wrapped assertions in the OpenSSL interoperability test also break lines in ways the formatter would not. I want the file to pass the formatter check cleanly, with no change to what the tests do.

This test file opens with a comment and then includes "signing.h" on its own, followed by a blank line, before the system headers like fcntl.h and gtest. That layout follows a "main header first" rule. For a test file the formatter doesn't apply that rule, so it wants "signing.h" sorted alphabetically among the other quoted project headers. Its place is after "signed_dump_helpers.h" and before "test_support.h". In SignaturesInteroperateWithTheOpensslCommandLine, the ASSERT_EQ on run_command(...).status packs ".status, 0);" onto one line, where the formatter puts the 0 argument on its own line aligned with the first argument. The EXPECT_NE that searches the captured stderr for "Can't initialize values in count_signature()" wraps inside the find call. The formatter prefers breaking right after EXPECT_NE( so that the whole find call fits on one continuation line.

These are purely layout changes. Every call, argument, expected string and the status value 0 stay exactly as they are. Moving the include should be harmless because the other headers shouldn't depend on signing.h being included first, but I'll build to confirm. I don't plan to touch other files for this. The check is that the formatter reports no further diffs on this file and the existing tests still compile and pass unchanged.